When tyrmo-kontrol is started with --headless and given no credentials, and none are stored, startup fails with only a generic "could not start" or "logon failed" line. The operator cannot tell that credentials are missing. The output should say so and show the correct invocation: tyrmo-kontrol --headless user/password@database.

Today Headless::start forces the run mode to Server and calls m_station->Startup(args). If that fails, it prints one line, picked by whether osOVO() is connected, then exits with code 1. That line says what happened but not why. The common case behind it is an operator who runs --headless with no arguments on a machine that has no stored Username. On this path an interactive logon never happens or gets stored, so nothing can fill the gap. I want to add a second, specific hint after the existing line and keep the existing line as it is.

The check has to read the store before Startup runs, because Startup might change what is stored. So I capture noCredentials up front: args is empty and readText(setting::Username) is empty. The hint is printed only when startup fails and that condition holds. A test should cover three cases. With no args and no stored user, both lines appear and the exit code is 1. With args given, or with a stored username, the hint is absent.